Hiding and restoring conditional text is slower than it should be. Each mark and restore sets the conditions of many small ranges to a single condition or to none, and every one of those ranges is worked out from scratch, even when the same change has already been met on the same properties. Those operations should get faster. What each character reads back as its conditions must not change: lists of one, none or several conditions, a list naming one condition twice, and a change back to none all have to leave exactly the requested list on the text.

Today memoKey remembers a property-table transition only for single integer or id properties such as underline, colour and background. Any FDK_TP_CONDITIONS change returns 0, so changedEntry applies the change and interns the result every time. The filter's mark and restore are almost all "set conditions to one condition" or "set to none" over short ranges, so they pay the full cost over and over. Separately, itemsOf and forEachSpan build a vector of paragraphs for any range that spans more than one paragraph. That includes the common case of an element selected up to the start of the next paragraph.

I want to add FDK_TP_CONDITIONS to the kept properties, but only for lists of zero or one id. The key packs the entry, the property slot and a 32-bit value into one word. A single condition fits in that value, and none becomes 0, which probably collides with no real condition id. Longer lists still return 0 and take the apply-and-intern path, so I do not need a way to encode a list. For the paragraphs, a small holder keeps one or two Paragraph pointers in place and falls back to a vector only beyond that. forEachSpan then takes a pointer and a count, with the vector overload forwarding to it. changedEntry likewise takes a pointer and count, and its callers need updating.

The risk is a memo hit that gives the wrong entry. Two cases matter. The same single condition applied again from plain properties must land on the entry it got the first time. A change back to none must really clear the conditions and not be confused with a remembered value. A list of two and a list naming draft twice both have size above one, so they bypass the memo. I expect the full apply to collapse the duplicate to one D.

The test sets lists in turn on one paragraph: secret, draft, secret+draft, secret again, draft twice, none over the first character, secret over two characters, then draft over the second of those. It then reads each of nine characters back. The expected result is "- D SD S D S D - - ": untouched characters stay "-" and every setting returns no error.